The V command's way of showing a list record (file number or a red TAGGED mark, name, size in Kb, first description line, then the further lines) and its page prompt exist only inside the V loop. Another part of the door needs to show records and ask for a file number in exactly the same form. It should also be able to print a record on the current line rather than always starting a new one. The F and K record-matching rule should likewise be usable outside this file. What V shows and how F and K match must not change.

Today ViewList does everything inline. For each record on a page it checks TaggedAsNew and prints one of two KitPrint formats, both starting with "\n\r". The tagged form shows TAGGED in bright red in place of the number. It then adds 1 plus ShowMoreLines(entry, 27) to the page's line count. After the page it prints the "Enter File # to tag, [0] to STOP or [ENTER] to continue" prompt and reads up to five digits with ReadField(5, '0', '9'). None of this can be reached from outside the loop. Below that, an anonymous-namespace MatchRecord and the SearchKind enum hold the F and K tests. F upper-cases the 13-byte name and wild-matches it. K scans the name and description lines 1 to 4 at fixed offsets and widths, and upper-cases the decoded fields up to the one that matched.

I will lift the record display into a public function and the prompt-and-read into another, both declared in the list-commands header. The alternative the code suggests is to copy the two format strings into the new caller. That would let the two displays drift apart, and these strings carry colour codes and exact widths (%-6ld, %-12s, %5ld) that are easy to get subtly wrong. One function that takes the entry, its number and the tagged flag keeps V and any other caller identical. Passing tagged in, rather than letting the function call TaggedAsNew itself, keeps it free of DoorState. A caller with its own idea of "tagged" can then still use it.

The display function needs a flag for the leading "\n\r". V always starts a new line, so the flag defaults to true and ViewList's call stays short. Another caller may already be at the start of a line, for example after clearing a progress mark, and can pass false to avoid a blank line. The function returns the screen lines used, the same 1 plus ShowMoreLines(entry, 27) that ViewList adds now, so page counting in V is unchanged. The header uses records::ListEntry, so it needs to see that type through door_state.h or its own include. It also needs <string> for the prompt function's return type.

MatchRecord and SearchKind move out to a list-match header. Search here still takes a SearchKind and still has to call the match, so this file includes that header instead of records/wild_match.h, whose only user was MatchRecord. FieldContains, which K relies on, has to be reachable from wherever the match code now lives. I still need to look at where it is defined and move or expose it to match. I should also check that this file still needs platform/ascii_text.h for its other uses.

Edge cases are few but worth keeping exact. The number is a long taken from next_number() minus one. The tagged branch ignores the number entirely. With the new-line flag false, the output must be the same bytes minus only the leading CR/LF. The prompt text and the ReadField limits must stay byte-for-byte the same, since users see them.

A test should pin down that both the tagged and untagged lines come out exactly as V printed them before, with and without the leading line break. The returned count should equal one plus the extra description lines. V's paging (stop at the page limit, ENTER to continue, 0 to stop) should behave as it does now. For matching, F should upper-case and wild-match only the name. K should report no match when none of the five fields contains the word, and should upper-case exactly the name and the lines up to the matching field.